When two people edit the same record, the conflict message reads "changed by someone else (by bob at …)". The user column now holds the record's owner, meaning whoever created it, not whoever last saved it, so naming that person as the changer misleads. The message should give when the row was saved and whose record it is, described as what they are.

Right now `detailsOf` builds the changed-row details as "by <changedBy>" followed by "at <changedAt>", joined with a space. `DatasetUpdater::throwConflict` fills `changedBy` from the row's user column. New records now get their owner stamped into that column once, and editing a record leaves it alone. So the name no longer tells who made the conflicting change, and "by ann" would point at the wrong person. Tracking the last editor separately would need its own column. The honest fix is to relabel the field. I'll rename the parameter to `owner` in the constructor, in the header comment and in the updater. The details will put the time first as "saved at %1", then "%1's record", joined with "; " because the two pieces are no longer one phrase.

Either piece can be empty. An old table might have no user column, or the name might not fit in it. In that case only the other part appears, with no stray separator. Both empty gives an empty string, which is the same as today. The deleted and held reasons stay as they are. For tests, the row-conflict case should stop writing TS_USER on edit and expect "(saved at 2 Mar 2026 10:00:00; ann's record)", which shows the owner survives an edit by bob. The categories case, which has no user value, should expect "(saved at 3/1/2024 8:30:00 AM)".